The test that checks adding a column to an existing SQLite store spends a scoped Dataset block and an explicit cursor move just to seed and read back one row. That noise hides what the test is about. Seeding and reading should be terse, so the test shows only the column-adding behaviour.

Right now AddColumnAddsTheFieldOnceAtTheEnd builds the older layout by dropping TRIM_ALLOWANCE. It then opens a Dataset over a freshly created SqliteStore, runs insert, setField("SPECIES", "SP") and post inside its own scope so the store closes. Later it calls ds.first() before reading the row back. None of that is what the test checks, which is that addColumn appends the missing field once at the end and leaves existing data intact. I would rather write the row straight through the store returned by SqliteStore::create, passing {"SP"} as the value list. The temporary store is destroyed at the end of that statement, so the file is still released before SqliteStore::open without an explicit scope.

This relies on two assumptions I still need to confirm. SPECIES has to be the first field of DefaultsFields, since a one-element list probably fills leading fields and leaves the rest null. A freshly opened Dataset also has to already sit on the first record, or dropping first() breaks the read. The assertions stay as they are: fields equal DefaultsFields, SPECIES reads "SP", and TRIM_ALLOWANCE is null before the edit. Tidying the layout list in the helper file nearby is purely cosmetic.